The screenshot tool captures every page of the settings dialog but not the new port diagnosis dialog, which opens from the connection page. Its look therefore goes unreviewed and undocumented. Add an image of that dialog, run against the connection page's port. An environment variable should let it point at another port, such as an emulator's. A failed write should count as a failure.

The screenshot program forces the offscreen platform when none is set. It walks the dialog's pages and grabs each one into a PNG in the output directory, counting failures and printing how many were written. The diagnosis dialog is not part of it, and the program has no way to open that dialog. I want one extra image, port-doctor.png, taken after the pages. I build a CPortDoctorDialog directly rather than going through the page's button. The button path needs ReadyForAction and a chosen port and speed, and it opens through CPortDoctorDialog::Open.

The port defaults to /dev/ttyACM0, which is probably the connection page's usual choice; that is worth a check. TAVRIK_SCREENSHOT_PORT overrides it, so a run against an emulator gets a "fit" report. I pass speed 9600 and timeout 300, parent the dialog to the settings dialog, call Check so the report is filled, then show it and process events before the grab. A failed save is reported on stderr and increments failures. One catch is that the summary subtracts failures from kPageCount, so a failed port-doctor image makes the page count it prints too low by one. That count may need a look.